A window given back its stored outer rectangle is not fitted to the screen it opens on. If the rectangle is larger than the screen's free area, for example after a resolution change or with a taskbar now in the way, it opens partly off-screen or under panels. It is also first mapped at the full outer size and only shrinks once the frame is known, which shows as a visible jump. Code that saves or reacts to geometry cannot tell that the window is still being placed. The window should open fitted, at its final size at once, and callers should be able to tell when placement is still going on.

Today `PlaceOuter` moves the unshown window to the rectangle's corner, resizes it to the whole outer size, and leaves a `FrameWatch` to correct the client size once the frame is known. It never looks at a screen, so a stored rectangle that was fine on another layout is applied as is. `Reachable` only rules out rectangles whose title band lies on no screen, or that are absurdly large. Anything in between, such as a window taller than the free area, passes and opens with its bottom under a panel. Because the client area starts at the outer size, the first mapped frame is too big by the frame margins and then shrinks.

I want to fit the rectangle into the available geometry of the screen it opens on. For that screen I take the one under the rectangle's centre. If none is there, I take a screen that holds its title band, which is the same band `Reachable` tests. Failing both, I use the primary screen. I'll pull the band into a small `titleBand` helper so both places agree. The fitting itself is presumably best done in `ui::FitInto`. I pass it the window's minimum size grown by the frame, so it never squeezes the window below what Qt will accept anyway. `PlaceOuter` returns the fitted rectangle, because the caller keeps the normal place and should store what the window really got, not what was asked for.

To avoid the shrink afterwards, I ask the window manager for the frame before the show through `ui::FrameForShow` and subtract it up front. This only holds for a window shown normal. A maximised window gets the rectangle as its later normal place, and its frame is better asked for once it actually is normal, so a `shownNormal` flag defaults to true and switches the pre-show query off. When no frame is known the margins are zero, and the watch still corrects later, as before. I resize before I move, so the position the window system reports back already carries the new size. After that, `ui::TakeSize` makes the native window, and the widget takes the size once the system confirms it.

Other code, probably the geometry saving on move, resize or close, needs to ignore the interim rectangle. So the watch marks the window with a property while it lives, and `Finish` clears it. A static `Placing` reads it, which saves callers from tracking watch objects. The callers of `PlaceOuter` still need a look: they should pass `shownNormal` false for a maximised start, use the return value, and skip saving while `Placing` is true.

A test should start the program as a whole with a stored state, normal and maximised. It should check that a window stored larger than the screen opens inside the screen's available geometry. It should also check that the client size is right from the first show, with no later change, and that `Placing` goes false once placement ends. I'll add a helper to the test support that stores a close state and starts the main window against a simulated receiver.